The panel tests spend a whole test case on the privacy consent window, which starts the desktop from scratch only to present the consent view, check that it takes the focus and read its texts. The main panel test already starts the desktop and ends with the panel shown again. I want the consent checks to run as the closing part of that panel test, so the suite starts the desktop one time fewer. It should also check the more telling case: the consent window takes the focus from a panel that is already showing. The consent texts must still be pinned word for word.

Today there are two test cases. ConsentWindowTakesTheFocusAndReadsAsWritten sets the privacy consent to false and calls startDesktop. It then calls presentPrivacyConsent, asserts that consentWindow is non-null and mapped, waits for it to become the active window, takes a screenshot, and compares visibleTextStrings against the exact Chinese copy. MainPanelTextsTopToBottomTheEngineSwitchUnderMoreAndClosingOnlyHides also calls startDesktop. It walks the panel texts, the engine switch under "more", and closing, which only hides the panel. It ends by calling toggleMainWindow and waiting until the panel is viewable again. Each case pays for its own desktop start. The consent case also checks focus only against an empty desktop, where almost any window would win it.

I am folding the consent steps onto the end of the panel test and renaming it PanelAndConsentTextsTopToBottomTheEngineSwitchUnderMoreAndClosingOnlyHides. The panel is visible at that point, so asserting that the consent window becomes active now means it takes the focus from the panel. That is the behaviour a user actually meets. I am merging rather than moving the startup into a shared fixture step, because the panel test already leaves the desktop in the state the consent check wants. The island bar tests get the same treatment: the main page and the settings page become one case, and the server base URL is set up front.

Edge cases. The old case set setPrivacyConsent(false) first. The merged test calls presentPrivacyConsent directly without it. I need to confirm that presenting the consent view does not depend on the stored consent. If it does, the consent setting has to be cleared before startDesktop. The ASSERT_NE and ASSERT_TRUE on the consent window end the test early if they fail. Because they come last, nothing in the panel part is skipped. The screenshot name "consent" stays the same, so any tooling that collects screenshots still finds it.

The merged test should still pin four things: the consent view loads and maps, it becomes the active window over the already-visible panel, and its visible texts match the written copy exactly, including the policy link text and both buttons. All the panel assertions before that stay as they are. Accepting consent remains the end-to-end test's job, as the comment says.